There is no single place to see every custom widget and look in the scheme together. A developer has to navigate through the real screens to check how a menubar, a progress bar, a slider or an image radio button renders, including its focused and hovered states. We want a development-only page that shows all of them at once. It should be openable from the running app through an environment setting. It also needs a test that fails when a widget or look change breaks that page.

Today the registration tests check that window types, renderers and imageset images are defined. Nothing builds the custom widgets side by side. So a look that no longer resolves, or a widget whose construction throws, only shows up when someone reaches the screen that uses it. I want one builder function that creates a gallery window holding an instance of each registered type. A second function puts the states into place: a slider that is active and a level bar that reports hovering. Keeping the states separate lets the app and the test share both steps in the same order.

In the app I hook the gallery in at the end of onAppInitDone, after the menu item is marked. It opens only when VOKARAN_GALLERY is exactly "1". It hides the main menu, adds the page to rootWindow_, applies the focus states and logs that it is open. That needs cstdlib for getenv and the gallery header.

The test adds the gallery to the sheet and calls the focus step. It checks "FocusedSlider" is active and "HoveredLevel", cast to ImageProgressBar, has isHovering true. Then it walks the tree recursively with a std::function and confirms each expected type appears at least once. The list includes the RUR menu types, MultiColumnListEx, both image progress bars, ItemView, Slider, ImageRadioButton and TaharezLook/ImageButtonEx. A failure names the missing type. I also switch a row-item test's long sample name to a different long string.